When a paragraph break lands right before a Roman-numeral label such as "II." and a numbered item follows ("e\n.\nII. 3. A"), the "3." should still read as an item number and the text should pass through unchanged with kept line ends. Formatting must stay stable across repeated runs.

In SentenceRules::ListItemEndsAt, once a marker is accepted, I record it in seenItems_ and compute the boundary. What the rules do not do is treat the point after the label's period as a sentence start. Whether "3." after "II." counts as an item number probably depends on lastEnd_, the position of the last sentence end. So "II. 3. A" reads one way when "II." follows a real sentence end and another way when only a break put "II." at the line start. The existing case "d\n2. .\nI. 3. A" is already among the tests, but the "e\n.\nII." shape probably falls through.

I want a sentence to start after an item's label just as it does after a sentence end. When *at is '.', I set lastEnd_ to the window position plus the offset one past that period. That is simpler than teaching the number check about line starts produced by breaks. I only touch lastEnd_ when the label ends in '.', and I leave the boundary computation unchanged. The test is a kKeep round trip of "e\n.\nII. 3. A\n" that checks the output matches the input exactly. It sits beside the existing "I. 3." case.